The chord map view and the stage (setup) map view have their user-visible Japanese text hardcoded as UTF-8 literals in the source. This covers menu titles, toolbar tooltips, table column headers, selector names, key-name mode labels, yes/no marks and a status message. Because of this, these views cannot be translated, and they fall out of step with the rest of the GUI, which is moving its strings into a shared message catalogue. The wanted outcome is that every visible string in these two views comes from that catalogue. Until it is switched, the on-screen text should stay exactly as it is now.

Today every hardcoded Japanese label in these views is a raw `const char*` literal passed to `gui_utf8`. That includes the selector names table, the six chord list column headings, the key-name modes table built inside `refresh()`, and the fourteen `kStageColumns` titles with their `const char* title` field. Scattered one-off calls also use literals: the menus "コードマップ(&C)" and "セットアップ(&S)", the key-name tooltip, the scale caption and tips, the "奏者" header, the あり/なし marks, and the "数値を入力してください。" status. The editor sources cannot be made translatable while these literals live inline.

Other GUI files are being converted in the same pass. The chord editor, edit list, main window and command icons are all switching to `gui_msg` enumerators passed to `gui_utf8`, or to `gui_fill` where arguments are substituted. So I should follow that scheme rather than invent anything local. `gui_utf8` evidently accepts a `gui_msg` now. The main window also uses it with a message argument for a constant strength tooltip. It is still worth a look to confirm that overload exists and returns the same text as before.

The approach is mechanical but touches data tables as well as call sites. `kSelectorNames`, `kChordColumns` and the static `kModes` become arrays of `gui_msg`. The loop that builds the chord headers iterates by value over `gui_msg` instead of `const char*`. `StageColumn::title` changes type to `gui_msg`, and the loop that builds the stage headers keeps calling `gui_utf8(c.title)` unchanged. For the relative column, I move the ternary inside `gui_utf8`, choosing between `MARK_YES` and `MARK_NO`. That way there is a single lookup, and it matches how the chord editor does it. A lambda or a per-string function would be the alternatives. But the enum table keeps the existing data-driven layout and ordering intact, which matters because array indices map directly onto `kSelectors`, column numbers and `std::clamp(mode, 0, 2)`.

The edge cases come from ordering and counts. `kSelectorNames` must stay parallel to `kSelectors`. The chord columns must remain six and in the same order, since the table is created with 6 columns. The stage column count is derived with sizeof, so it follows the array automatically, but each title must still pair with its `MedtStageField`. The key-name label for `MEDT_CMD_KEYNAME_CYCLE` appears both as the action text and as the tool button tooltip, so both use the same `KEY_NAME_STYLE` message. Command labels from `MedtChordMapView::command_label` still go through `gui_text` and are untouched.

The catalogue itself needs new entries. These include the three selectors, the six chord columns, `MENU_CHORD_MAP`, `KEY_NAME_STYLE`, `SCALE_CAPTION`, `SCALE_NAME_TIP`, `SCALE_KEY_TIP`, the three `KEY_NAMES_*` modes, the fourteen `STAGE_*` titles plus `STAGE_PLAYER`, `MENU_SETUP` and `ENTER_A_NUMBER`. `MARK_YES` and `MARK_NO` are shared with the chord editor, so they should be defined once. Each entry has to carry the exact Japanese text currently in the source, including the mnemonic ampersands in the menu titles.

A test should build both views and assert that the header labels of the `kv_chord_list` and `kv_stage_list` tables match the expected strings and counts. It should check the `kv_key_name_button` tooltip and text for each key-name mode, and the ON/OFF and relative cells after `refresh()`. It should also check that entering a non-numeric value in a stage cell emits the expected status message. Comparing against the catalogue's current language pins down that nothing changed visibly.